Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some statements are broken where the formatter would not break them. One test file also lacks a blank line after its own header include. Bring these files back in line with the configured formatter so that a formatting check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

This is a formatting pass over the RTF picture test, and the other files that drifted are handled the same way. In the test, the call to `BitmapToRTF` with the `{Sizing::ScreenReduced, {}, 0, 2, 96}` input is broken over two lines, but it fits on one. The `EXPECT_TRUE(rtf.contains("Chords:{\\pict\\pngblip..."))` line runs past the column limit. The own header, "platform/RtfPicture.h", sits directly against "platform/RtfWriter.h" with no blank line between them. The formatter probably treats the main header as its own include group, and that is why it wants the blank line there. I am not editing by hand to a style I choose; I am reproducing what the formatter emits. That means I keep its choices even where they look odd, such as `EXPECT_TRUE(` on a line by itself, or the realigned column padding in `rootOrder` and in the `SizingInput` comments.

Nothing semantic may move. String literals, argument order and the streamed diagnostic on `<< rtf.left(400)` must stay byte-for-byte the same. No test needs adding. The check is that the suites still build and pass unchanged, and that running the formatter again over these files gives no further edits.